A content asset, for example a PDF, can be posted from this computer. It keeps its local file as its address, and only the upload manager's in-memory results know where the service serves it. The PDF viewer offers the trackable e-mail only when the asset's address is a web address, so for such a document the button is missing. The service's address is also lost once those results are forgotten, for instance after sign-out. The asset should keep the service's address beside its local file, save it in the draft, and use it wherever a web link is needed.

Today the asset stores an externalURL and a corvikContentID, and the check for an http or https address with a host sits in the PDF viewer. When an upload finishes, the manager keeps a mapping from content id to remote URL. When the JSON goes to the service, withRemoteURLs rewrites externalURL from that map. So the asset never holds the remote address itself. A local draft keeps file:// in externalURL, and once the manager forgets its results nothing on the asset can yield the web link.

I'll add a remoteURL field to the asset. It is stored as a fully encoded string, read back in tolerant mode, written to the dictionary only when it is non-empty, and read with the other properties so change tracking works. I am not overwriting externalURL, because the local file is still what the app opens. Keeping the two side by side lets the viewer show the local copy and still e-mail the service link. The helper that asks for a web address moves here from the viewer, and a webURL accessor prefers an externalURL that is already a web address and falls back to remoteURL. The viewer then uses webURL, and it asks the manager only when the asset has a content id but no address of its own.

There is one subtle point. When the content id changes, the old remote address no longer applies, so setCorvikContentID clears remoteURL, but only if the id actually changed, since the early return comes first. Callers that set both must therefore set the id first and the URL after it, and the manager does it in that order. Some drafts were written before this field existed. The manager fills remoteURL in from its results when it skips an asset that is not stale. In withRemoteURLs it has to take remoteURL out of the copy sent to the service, so that copy keeps its old shape. It uses the asset's own value as externalURL when the map has no entry for that content id.

A test should check several things. After an upload, remoteURL equals the manager's URL, externalURL is still a local file, webURL returns the remote address, and the draft JSON contains the address. The sent JSON should contain neither "remoteURL" nor "file://". An older asset with an id but no address should get its URL from the manager. After forgetUploadResults, the sent JSON should still carry the address taken from the asset.